The Watch tests that start the list program as a process of its own each set up its environment by hand, and they have drifted apart. The test that ends the program with a signal points only the settings into the temporary tree, not the cache, so a run can leave files in the cache of whoever runs the tests. Each test also has its own loop for waiting until the program reports a list written. Every such test should keep both the program's settings and its cache inside its tree, and all of them should wait for written lists the same way.

Two tests in the Watch suite run the program as a separate QProcess. Each builds a QProcessEnvironment from the system one, points XDG_CONFIG_HOME into the test tree, forces LANG to C.UTF-8, and reads from standard error. The signal test stops there. The readers test also sets XDG_CACHE_HOME to the tree's "cache" directory. Because the signal test leaves XDG_CACHE_HOME unset, the program there probably falls back to the real user's cache directory. A test should never write there, and whatever it leaves behind could also change what later runs see.

This is copy-and-paste drift. The fix is to have one place that describes "the program run as a process of its own": config and cache inside the tree, the C.UTF-8 locale, and the read channel on stderr. Once both tests call it, the cache setting cannot be forgotten again. I'm putting it as a free function, asProgram(QProcess&, const TempTree&), next to the other small helpers such as removeTree, before the mount-namespace section. A gtest fixture would also work, but it would mean turning these into TEST_F under a new fixture name. Most of the Watch tests probably don't start a process at all, so a plain helper is the smaller step.

The waiting has the same problem. The signal test loops until the log contains "list written". The readers test has a lambda, waitFor, that captures process and log and loops until the count reaches a given number. I'm lifting the lambda into readUntilWritten(process, log, lists), which takes both by reference, and using it in both tests. For one list, counting occurrences is the same as checking contains, so the signal test's behaviour doesn't change. The log is caller-owned and only appended to. That lets the readers test call it with 1 and then 2 and carry on from where it stopped, just as the lambda did.

On the edges: the loop keeps each waitForReadyRead timeout at 20000 ms and stops when that returns false, whether from a time-out or because the process ended. The function then returns whether the count has reached the target, not the last wait's result. So a program that prints its last message and exits still counts as success. The caller still streams the log into the failure message on assert, as before. The read uses readAllStandardError explicitly, which stays correct even though the read channel is already stderr. Setting the read channel still matters, because waitForReadyRead fires on the current read channel.

Something still needs a look elsewhere: any other test that spawns the program by hand, perhaps in other suites or files, should move to the helper too. I should also check whether the tree helper creates "cache" itself or whether the program creates it on demand. The readers test already relied on the latter, so it probably works.

For testing, the two existing tests are still the main check. They must keep passing with unchanged assertions: the crash exit after SIGTERM, and the "not found" message counted once across two lists. The point worth pinning down is the new behaviour of the signal test. After it runs, anything the program caches should be under the tree's cache directory and nowhere in the user's own. A check that the tree's cache directory is the one used would lock that in.